The masked e-mail in the launcher's account view is built from the raw address. Bidirectional formatting characters embedded in it are kept, and they can count toward the two visible characters. They can also reorder or hide what is displayed. The mask should reflect the address as it actually reads.

Right now mask_email finds the '@' in the raw string view. It keeps take_chars of the first two characters of the local part, then "•••@", then the domain verbatim. Invisible bidi controls such as U+202E or U+2066 therefore survive into the output. A leading control can also take one of the two kept slots. An address made only of controls before the '@' still counts as having a local part. The masked string is only displayed, never sent back, so I can strip those characters with shown_text before doing anything else. After that I search for '@' and apply the empty-part checks on the cleaned text. That way "\u202E\u200E@example.com" yields null and a control inside the domain disappears too.

I'll update the header comment to mention shown_text. The tests should pin down that a laced address masks to "al•••@example.com" and that a controls-only local part gives nullopt. The topup method label and the manifest notes are treated the same way, for consistency.